The logging benchmarks no longer measure what they claim. The caller-cost figure is a mean over every burst, so one burst that the scheduler interrupts can inflate a run's per-entry cost. Repeating each run and taking the median of those means does not help, because each run's mean is already inflated. The end-to-end latency case is also out of date. It is meant to time an entry that wakes a sleeping writer, but the writer now stays in its timed batching for about a second before it sleeps. The current short pause therefore no longer reaches that state. Both figures should again report the cost they describe.

Today `timeBursts` times each burst of kBurst entries and hands that time to `SetIterationTime`. It then reports `perEntry` as a rate counter with `kIsRate | kInvert | kAvgThreads` over `iterations() * kBurst` entries. That amounts to total timed seconds divided by total entries: a mean. The benchmarks run with `Repetitions(5)` and `ReportAggregatesOnly(true)`, so the "median" a reader looks at is the median of five means. A preempted burst costs far more than a normal one, and it lifts whichever repetition it lands in. Preemption is likely in several of the five on a loaded machine, so the median of means still moves.

I want the per-entry cost of the typical burst. Inside `timeBursts` I will record each burst's time per entry, in nanoseconds, in a local vector. I reserve `state.max_iterations` slots so the push_back inside the timed loop never allocates. After the loop I take the middle element with `std::nth_element` and report it as a plain counter with `kAvgThreads`. Each thread runs its own copy of the function, so each has its own vector. With 2 or 4 threads the reported value is the mean of the threads' medians, and the header comment has to say that. For an even count `nth_element` at size/2 gives the upper of the two middle values, which is fine for this purpose. The vector is never empty, since iterations are fixed at 2000.

Once the median is taken within a run, the repetitions no longer earn their cost, so I drop `Repetitions(5)` and `ReportAggregatesOnly(true)`. I could keep the rate counter and rely on more repetitions instead. That only trades one averaged figure for another and multiplies the runtime. The manual time Google Benchmark reports is still the mean burst time, which is fine: it sits beside the median, and the gap between them shows how much interruption there was.

For end-to-end latency, the writer's behaviour has changed. It now counts batch waits that took no lines and sleeps only after a run of them, about a second of silence. Before, it slept after a single empty batch. With the present 60 ms pause, the next entry probably finds the writer still in its 50 ms `wait_for`. The measurement would then mostly show where in that batch window the entry landed, not the wake path. I will pause 1100 ms so the writer has gone through its idle rounds and is blocked in its untimed wait. That is a thin margin: each round is at least 50 ms plus the writer's work and scheduling delay, so on a slow machine an iteration might occasionally catch the writer just before it sleeps. To keep the case's runtime reasonable with the longer pause, I cut the iterations from 20 to 5. The header comment should say the pause is over a second.

I also add `<algorithm>` and `<vector>` for the median code. The caller-cost macro's line continuations get realigned after the two options go.

To check this, I will run the caller-cost cases with 1, 2 and 4 threads. The new counter should be stable from run to run while the mean iteration time wanders. The end-to-end case should report wake-up latency well below the 50 ms batch window. If it sits near 50 ms, the pause is not putting the writer to sleep.